The status output's date and minute helpers each carry their own copy of the localtime_r/strftime boilerplate and "(seconds)" fallback that localTimeText already has. Other code needs to format a local time with its own pattern and the same fallback, so this logic should live in one shared, declared helper.

Today localTimeText converts the time with localtime_r, formats it with strftime into a 64-byte buffer using "%Y-%m-%d %H:%M:%S %Z", and appends the raw seconds in parentheses. On failure it returns just "(seconds)". dateText and minuteText in the status code repeat the same steps into 32-byte buffers with their own patterns. I'll pull the core out into localTimeFormatted(time, format), which returns the bare strftime result or the "(seconds)" fallback. I'll declare it in the header so the status helpers become one-line calls. localTimeText is then rebuilt on top of it.

The awkward part is that localTimeText must not append the seconds twice when formatting fails. I'll detect the fallback by a leading '('. None of these patterns can start with '(', so that is safe, but only because of the patterns in use. The 64-byte buffer also covers the shorter formats. Tests should check that localTimeText keeps its "text (seconds)" shape and that dateText and minuteText still produce the same output.